Sending a message fails outright when the relay limits how many recipients one transaction may have. Such a relay accepts the first few RCPTs and answers the rest with 452, as RFC 5321 section 4.5.3.1.10 allows. The client treats that like any refusal and gives up. Mail to a long recipient list then never goes out.

A 452 after at least one recipient of the transaction has been accepted should instead defer those recipients to another transaction on the same connection. That transaction carries the same message, and this repeats until none are left. This must work with and without PIPELINING. A 452 to the first RCPT of a transaction, and any other refusal, should still fail the send.

Today SendMail checks the relay limit and calls SendEnvelope, which issues MAIL and one RCPT per recipient from m_recipientCursor onward. With PIPELINING the commands go in groups of 100, otherwise one at a time. Replies are read in order, and the first reply that does not start with "2" ends the envelope and fails the send. Then DATA, the message and "." follow. So a relay that answers the third recipient with 452 because it caps the transaction makes the whole message fail, even though the standard reply means "try these later".

I want SendMail to loop. Each pass runs an envelope for a list of pending recipient indexes, then sends the data. Recipients that got 452 go into a deferred list that becomes the next pass's pending list, and the loop ends when nothing is deferred. To make that possible, the DATA part moves into its own SendData so it can run once per transaction.

SendEnvelope takes the index list instead of reading from the cursor, because the deferred recipients need not be contiguous. Under pipelining the relay may accept a later RCPT after a 452 to an earlier one. For the same reason m_recipientCursor becomes a count of accepted recipients rather than a position.

Telling 452 apart needs the reply text, so the envelope reads the reply lines and checks the last one. A deferral is treated as accepted so the loop keeps reading. That matters with pipelining, because the later RCPTs were already sent and their replies must be consumed before DATA.

The rule "only after another recipient of this transaction was accepted" is essential. A 452 to the first RCPT of a transaction means the relay will take nobody, and retrying would loop forever. So that case still fails. MAIL's reply counts as neither accepted nor deferred.

A 550 or other permanent refusal still fails as before. One existing pipelining case used 452 on the second RCPT to stand for a refusal. Under the new rule that case now succeeds, so it has to switch to 550. I also add a separate case for 452 on the first RCPT, which should fail with the cursor at 0.

The header comments in the client class need rewording for the new SendMail contract, the new SendEnvelope signature and SendData. Each transaction must carry the same message. Whether the header block and part boundaries come out byte-identical when generated again probably needs a look, since the test will compare them.

The tests should cover both the pipelined and one-at-a-time modes over three recipients. In the first transaction r0 is accepted and r1 and r2 get 452. In the second r1 is accepted and r2 gets 452. The third takes r2 alone. The tests should check that the send succeeds with the cursor at 3 and that exactly three messages were sent, each identical. They should also check that the second envelope lists r1 and r2 and the last lists only r2. A further case should make the second transaction's first RCPT get 452. That send should fail with the cursor at 1, and the output should end right after the second transaction's RCPT for r2, with no DATA sent.